When every machine thread is blocked, the deadlock report lists each blocked thread only by name. Threads that share a name can't be told apart, and the order of the list varies from run to run. The report should identify each blocked thread unambiguously and list them in a repeatable order.

Today `blockLocked` copies `CurrentThreadName()` into the waiter's `thread` string and inserts the waiter into `blocked_`, a `std::set<Waiter *>`. `reportDeadlockLocked` walks that set. The set is ordered by pointer value, so the report order probably depends on where the stack-allocated waiters happen to sit. A bare name also says nothing when two threads share it. On top of that, every block pays for a string copy and a set node allocation while holding the scheduler mutex.

Instead, I'll have the waiter point at the blocking thread's `ThreadState` and print its name and id. That pointer stays valid because the thread cannot exit while it sits in `w.cv.wait`. I'll replace the set with an intrusive doubly linked list threaded through the waiters. Insertion at the head makes the order follow blocking time, newest first, and needs no allocation. Unlinking has to handle the head case by updating `blocked_` itself.

I still need to check that `ThreadState` exposes `name` and `id`, and what `Self()` yields for an unregistered thread, since blocking continues after that report.

A test should deadlock two same-named threads and check that the report shows distinct `#id` entries in a stable order.